When subscribe rules in the topic configuration write the same bits of an output byte, the `compile` step warns about it. The update dialog does not. Before testing the device and starting the updater, it only warns about missing broker fields, so a user who updates straight from the dialog never learns that two rules clash. The dialog should give the same overlap warning that `compile` gives, before the device is tested, and the update should then go on as it does after the broker warning. Missing broker fields should still be reported.

Today `showCompileWarnings` in the update dialog builds a broker warning from `compiled.brokerFieldsMissing` with `brokerWarningFor`. If that text is not empty, it passes it to `dialogs_.showWarning`, and it does nothing else. The compile outcome also carries `ruleOverlaps`, but the dialog ignores them. That is the gap. The comment on the method already says its job is to repeat what `compile` warns of, so the overlap warning belongs here.

I plan to collect every warning into one list: the broker text when present, then the overlap lines from a shared `overlapWarnings` helper that takes the overlaps and `state_.texts`. I join the list with newlines and call `showWarning` once if it is not empty. The other option, one dialog per warning, would mean the user clicks through several modal boxes, and it would change how many dialogs the existing tests count. Putting the overlap formatting in a helper in the configuration layer means the dialog and `compile` produce the same wording instead of two copies that drift apart. Whether `compile` itself already uses that helper still needs a look.

Edge cases: with neither broker fields missing nor overlaps, nothing should be shown. With both, one dialog carries both texts, broker first. The warning must still come before the device echo, so the test records the dialog count during the first request. The update must still run afterwards.

For the test I write a ParGen.xml with complete broker fields, so only the overlap warning can appear. I add a MQTT_Set_Topic.xml with two SInt subscribe rows at the same position 3, built with the `topicFile` and `topicOptions` helpers, which means including the topic-files support header. The test checks that exactly one dialog appears, with the text "Warning: subscribe rules 1, 2 overlap: they write the same bits of output bytes 3". It also checks that the dialog is a Warning, that one dialog had been shown when the echo request ran, and that the updater ran once.